In 3D mode, room drawing ignores depth. Instances and tiles are sorted by depth and drawn in that order, but every vertex goes out with z fixed at zero. With a perspective or depth-tested camera, 2D sprites and 3D models therefore cannot hide each other correctly. Background layers, foreground layers and the cursor also have no sensible place along the z axis.

Each instance and tile should be drawn at its own depth. The depth buffer should start fresh for every region. Backgrounds should sit far behind everything, while foregrounds and the cursor sit far in front, so that 3D games render as expected.

Today DrawRegion clears to the background colour and draws the back layers. It then merges instances, tiles and the drawers' output by depth, and finishes with the front layers and the cursor sprite. Ordering is purely painter's-algorithm. The primitive code builds every vertex with z = 0.0f, so the projection sees a flat sheet. Now that the projection can be a real view/projection pair (an ortho camera looking from z = -16000 with near 1 and far 32000, or a perspective one), z values have to carry the instance depth.

I'll keep a current drawing depth in the 3D module. The vertex builder reads it through D3D_Depth() instead of writing zero. At the draw sites I call D3D_SetDepth: per instance before its draw event or sprite, and per tile after the cull test. I clamp both with std::min(depth, 11000.0) so that nothing goes past the background plane, which I set at 12000. Foreground layers go at -12000 and the cursor at -13000, so the cursor stays in front of the foregrounds.

The alternative is to hand depth to every draw call. That would touch every sprite, background and primitive signature and every user script. A piece of state set at the few draw sites is much smaller. D3D_ClearDepthBuffer goes at the top of DrawRegion so each view starts clean, because earlier views must not occlude later ones.

The depth stays at whatever the last call set. This matters for the drawers' output, which doesn't set its own depth here. How that interacts with draw events that set depth themselves still needs a look.

A test should check three things. A sprite at depth 100 must land behind one at depth -100 with depth testing on, whatever the drawing order. A huge positive depth must still draw in front of the background. The cursor must sit above the foreground layers.